The store checker reports the declarations' journal ("DJOURNAL.DAT") but says nothing about the journals of invoices, credit notes and receipts ("TJOURNAL.DAT", "AJOURNAL.DAT"). It should also report on those journals. A damaged journal, a stopped store or a store file truncated since the last store, or removed, should show as an error or warning that names the file. Today these go unnoticed until documents are lost.

The header declares CHECKSTORES and its parts, and each returns a CHECKED with PROBLEMS. The checker's main prints those as errors. Nothing reads the journals of the document stores. A journal that fails its check is never applied, and a stopped store waits silently. A record file cut short by a crash would only show indirectly, if at all. I am declaring CHECKJOURNALS, which returns a small JOURNALCHECK with separate ERRORS and WARNINGS. I am not folding this into CHECKED, because a pending journal or a ".CHK" mark is not a fault. The checker prints warnings unless quiet, and only the errors make the folder unsound.

For each journal I read its state and compare every store file of its kinds against the size DOCFILES::FIRSTCUT says the last store left. A file that is now smaller, or that no longer exists, is an error. I skip files with no recorded size. Each line names its file first, as CHECKSTORES does. Tests should pin down several cases: a damaged journal gives an error, a pending one gives a warning, a file truncated below its recorded size is an error, and a file that was deleted is also an error.